The "Export all sounds…" flow should remember the folder the user picks so the next export opens there. That means a settings file gets written in the program folder. The export tests must not then fail the check that a cancelled or refused export leaves every file untouched.

The export test snapshots everything under the fixture's folder with filesUnder before triggering "Export all sounds…". When nothing should be written, it compares that snapshot to the folder afterwards. Once the chosen folder is remembered, Tollvik.ini is probably written or updated even when the user declines the overwrite question. The snapshot comparison would then report a change unrelated to the sound files, and the not-written cases would fail.

I don't want to drop the comparison, since it is what proves no sound file was touched. I also don't want to write the ini before the test starts, because that would couple the test to when saving happens. So I'll wrap the listing in a small soundFiles lambda that removes Tollvik.ini, and use it for both the before and after snapshots. I'll add a comment saying the settings file is the one allowed change. The written branch still checks the "Saved the 30 sounds" log line as before.